When the user switches power on and then quickly off, the server's answer to the first power question ("on") arrives after the switch off. That stale answer shows "Power on" and becomes the user's choice. A lost server would then be switched back on unasked. Only the latest answer should count.

In ServerSession::handle, any line not on the Poll channel that parses as a power report ("INFO POWER ON|OFF") goes to powerReported and shows "Power on" or "Power off" in the status. Each power command is followed by a GET POWER question. On the command connection the answers come back in the order the questions were asked. So after powerOn then powerOff, the first INFO answers the older question, and it still counts as the server's current word. I plan to use m_powerQuestions, the count of power questions still open. When a report comes on the Command channel while more than one question is open, it answers an older question, so I skip both powerReported and the status text. Reports on other non-Poll channels are not matched to any question, so they are still taken. This depends on m_powerQuestions being raised for each GET POWER and lowered for each answer, and I still need to check that this happens. A test should send powerOn and powerOff, answer ON then OFF, and check three things: "Power off" is shown, "Power on" is never shown, and choices().power is Off.